Loading an XML file from disk currently holds the whole document in memory twice: once as raw text and again as the parsed tree. For large files near the size cap, that doubles peak memory for no reason. Loading should stream the file into the parser so only the tree is kept. It should still refuse files larger than the byte cap and still report failure the same way.

Today xmldomLoadFile opens the file and calls readCapped to pull up to maxBytes into a std::string. It then hands that string to xmldomParseMemory. The string stays alive for the whole parse, so peak memory is roughly the file size plus the tree. I want libxml to pull bytes itself through xmlReadIO with a read callback over the ifstream. That way the text never exists as one buffer. Since I'm bypassing xmldomParseMemory, I call initLibxml here directly and pass kReadOptions explicitly. I also wrap the result in XmlDocument myself. I should check that xmldomParseMemory does nothing else I'd be skipping.

The cap moves into the callback. A context struct tracks the bytes remaining. If a read returns more than is left, or the stream goes bad, the callback sets a failed flag and returns -1. A short read at EOF is just the final chunk, and a zero-byte read signals end of input. After the parse I check both a null result and the flag, because libxml may still hand back a partial document after an I/O error. Any such document gets freed before returning kErrXmlDocument. Tests should cover a file exactly at maxBytes, which should succeed, and one byte over, which should fail. They should also cover a missing file and a malformed document.